The code that walks command-line arguments exists twice: once to make relative file arguments absolute, and once to find which argument is the profile to open. The two copies differ in one rule that is easy to miss. When rewriting paths, the value that follows an option is skipped. When finding the profile, that value still counts. Keeping two near-identical loops in step is fragile. I want one shared walk, with that difference stated where it happens. Behaviour must not change for either caller.

Today `withAbsoluteFiles` and `profileArgument` each run the same loop. It starts after the program name, and a bare "--" turns option parsing off. While options are on, anything `isOption` accepts is passed over. The two loops differ in one place. `withAbsoluteFiles` also steps past the next argument when the option has no '=' and `takesValue` says it wants one. `profileArgument` does not, so an option's value is a candidate, and the first candidate that `namesFile` accepts is returned. This difference is a real rule rather than an accident, but it lives in two copies that look alike, and nothing says so.

I'll pull the walk into a template in an anonymous namespace. It calls back with each non-option index, and the callback returns true to stop early. Whether option values are skipped or visited becomes an explicit enum argument rather than a bool, so each call site reads plainly. `withAbsoluteFiles` keeps its copy `out`, reads from `args` and writes the rewritten path into `out[i]`; it never stops early. `profileArgument` stops on the first argument that names a file and otherwise returns an empty string as before. A comment there records that option values count. I'm not trying to align the two rules: changing which argument becomes the profile would be a behaviour change, and it needs its own decision.

Tests should pin both sides of the rule. Take "--opt value" where `opt` takes a value and `value` names a relative file. That value is left alone by `withAbsoluteFiles`, yet `profileArgument` picks it. With "--opt=value", the following argument is treated as positional by both. After "--", something that looks like an option is handled as a plain argument. When several arguments name files, the first one wins.